Clearing the record of listed files is slow and allocation-heavy when a list is large. Each recorded file name costs its own allocation, so forgetting a list of around 100,000 files frees that many separate blocks. The behaviour must not change: the same noting, forgetting and unchanged-file checks. Clearing and recording should get cheaper, so that large listings do not stall when they are refreshed or discarded.

Today TListedFiles keeps an unordered_map from std::string to Stamp. Clear() calls stamps_.clear(), which frees one hash node and often one heap string per file name. That cost grows with the listing, and it is what makes discarding a big list expensive. I plan to keep all names in one shared buffer, names_, with a Record per name giving offset, length and an optional stamp. A small open-addressing table, slots_, holds record index + 1, with 0 meaning free. Clearing then frees three blocks no matter how many files there are. A forgotten name keeps its record but loses its stamp. That avoids tombstones and any compaction of the buffer, at the price of stale bytes until the next Clear. I prefer this over calling reserve() on the map, because the per-node and per-string allocations would still be there.

SlotOf returns the slot that holds the name, or the free slot where it would go. It assumes slots_ is non-empty, so Clear moves out of line and every lookup path has to guard against an empty table; CheckUnchanged on an empty object must still pass. Grow has to rehash before the table fills, or probing will never end at a free slot. The uint32_t slot values limit the record count, which is probably fine. Tests should cover noting the same name twice (the stamp is updated and no second record is made), forgetting and then re-noting a name, Clear followed by reuse, growth across many names, and the check on a name that was never recorded.